When an upload arrives as a single in-memory chunk holding the whole file, the file's digest is still built through a streaming per-upload digest object, and the bytes are hashed twice if the store is verified. The file's digest should instead come from the chunk's bytes in one pass. It must stay identical to the streamed value.

Today ChunkStore::Begin gives every non-landed upload a FileDigest, even when bufNo is 1 and nextBuf is false. Store then feeds the bytes to that digest. When verified_ is set, DigestOfChunk hashes the same bytes again with XXH3_128bits. For a file that fits in one chunk, the file's digest is just the XXH3 of those bytes, and DigestOfChunk already computes that before placing it. So I want DigestOfChunk to optionally hand back that unplaced value, and I want a one-call DigestOfBytes for the unverified case. I prefer this to keeping the FileDigest and reading it back, because one hash call is enough. Store fills landed_digest_ from that value when the step is whole-in-memory and the caller wants a digest. Begin skips NewFileDigest for such steps.

The test has to pin down three things. First, DigestOfBytes equals what StreamDigest gives, however the data is cut. Second, an empty input (nullptr, 0) matches a fresh StreamDigest's value. Third, passing the out-parameter leaves the chunk digest unchanged and still yields the whole-bytes digest.